When a live quote lands exactly on a bar slot's end time, such as 10:05:00, the chart redraws the following slot instead of the one the quote belongs to. The redrawn bar should be the slot that actually holds the quote's time, so live updates stay correct.

RedrawBar finds the slot for x as x / m_nBarWidth * m_nBarWidth. That rounds down from zero, not from the axis minimum. It also treats each slot as closed on the left, so a time equal to a slot's end starts a new slot. The chart's slots work differently: they end every bar width from m_pXAxis->m_nMin and include both ends. A quote at 11:05:00 therefore belongs to the 11:00–11:05 slot, but the current code invalidates 11:05–11:10. Even when m_nMin happens to be a multiple of the width, it still disagrees with the axis on a time that falls on a slot's end.

I will take the offset from m_nMin, round it up to a whole number of widths, subtract one width, and add m_nMin back. The offset is computed in long long so it cannot overflow. One edge case is x equal to m_nMin, which maps to the slot that ends at the minimum. Another is x below the minimum: integer division truncates toward zero, so the rounding up is probably off by one there. It still needs a look whether quotes below the minimum can reach this code. The live-quote test should fire a quote at 11:00:30 and then one at 11:05:00, and check that only that one slot's rectangle changes.